A station's tempi.txt line is written as soon as its duration summary appears during the check, as a separate change of its own. The score confirmation that closes the station is another change. If the two fall apart, tempi.txt can list a station whose check never closed. That happens when a station is skipped, when a check is abandoned, or when a crash or a full disk hits between them. The line should go into tempi.txt only with the score confirmation that closes the check, all or nothing. Then recovery and a retry leave tempi.txt, the classification and the lists byte for byte as after one clean confirmation.

Today the time check's duration summary writes the station's line to tempi.txt the moment the summary is computed. This test suite reflects that with a separate "DurationLine" case. That case calls appendi_tempi directly, catches the ErroreTransazione, checks that it was rolled back, names a file and carries ENOSPC, and is marked as not announcing through the console. Because of that, the guard test skips it, with the comment that the station's check asks the guard first.

The trouble is that the line and the score confirmation are two changes. A station whose last time row is waived before the unique calls is left to be checked, yet it already has a line. An abandoned check keeps its line too. A failure between the two leaves tempi.txt out of step with the classification. Making appendi_tempi more robust would not fix this, because the line would still land before anything decides the check is finished. So the summary should only compute and remember the line on the station, which I'll hold in stazione().riga_tempi. calcola_durata_contest then no longer needs the paths and hands back the line in its result. The confirmation that closes the check appends it inside the same transaction as the classification row and the score block.

In this file, the separate duration case gives way to a confirmation case whose setup has a check in progress past its summary. tempi.txt already holds two earlier checks' lines, one of them QZ1AA's, and riga_tempi is set to QZ1AA's new line. The existing machinery then exercises every write, rename, link, removal and sync of that combined change. Each one is killed and failed in turn, with recovery and a retry compared byte for byte to a clean run. The earlier QZ1AA line matters because the new one must be appended, not merge with or replace it. The header comment changes to say the tempi.txt line travels with the score confirmation. The guard test no longer needs its skip, since every case is now a console change. The skipped one was probably the only case that did not announce, but I'll confirm that against kCasi.

Edge cases follow from this. A station with time errors gets no line, so riga_tempi stays empty and the confirmation must add nothing to tempi.txt. A station with no QSOs left still gets its zero line, now written at confirmation. A skipped station writes no line at all. A dropped check must discard the pending line.

Other tests change with this. The time-check and waiver tests should assert riga_tempi and an empty tempi.txt after the summary. The old tests where the summary line fails to write go away, since the summary no longer writes. The contest-duration unit test should check that the summary leaves tempi.txt absent and that appending the line as its own transaction yields the expected bytes.